The center-of-rotation sweep reconstructs its trial slices with its own copy of the single-slice steps. It does ring removal, row weighting, computes the angle step from the data set's range and image count, and chooses between back-projection and gridding by method. That copy can drift from the main slice reconstruction, so a sweep preview may not match what the real reconstruction produces for the same parameters. The sweep should run the same slice processing as everything else, so its images are faithful and fixes land in one place.

Right now CorSweep::reconstruct fetches a sinogram for the trial center and then does everything itself. It applies RingRemoval with p.ringRemoval and derives per-row angles with rowAnglesOf. It weights the rows and computes delta and angle0 from dataSetRangeDeg, dataSetImages, startImageNo and angleOriginDeg. Then it branches on CtMethod::Gridding to drive either a CtGridding or a CtBackProj member, checking setFilter and that n() equals the even width n. The class holds both engines plus a RingRemoval as members. All of this duplicates the shared slice pipeline, which is the cause of the divergence risk.

I plan to replace the three members with a single SlicePipeline. The reconstruct body becomes four steps: get angle0 and delta from SlicePipeline::commonStep, call pipeline.prepare(sgm, &p), check that the engine's resultSize() equals n, then call pipeline.reconstruct over the full 0..n square. Anything other than Step::Done counts as failure and returns false, just as the old early returns did. Calling commonStep directly is better than keeping the inline formula, because the step then comes from the same code the main path uses. I probably still need to check that prepare covers ring removal, row weighting, row angles, method choice and filter setup, since those steps leave this function entirely.

The header drops its includes of CtBackProj.h, CtGridding.h and RingRemoval.h in favour of SlicePipeline.h. The existing guards on sinogram, hasData and width stay. A test should compare a sweep slice against the main pipeline's slice for the same center and parameters, under both methods and with ring removal on. It should also check that a filter or size mismatch still makes reconstruct return false.